On a desktop wider or taller than the design allows (say 21:9), full screen centres the picture and paints the side bands from the picture's own edge, averaging its edge strip. The bands therefore change with whatever the scene shows, can flicker, and leave a seam where a picture fades in. Scenes that lay art past the design frame can never show it, and clicks in the bands never reach the game. The whole window should instead show the design plane at the picture's scale around the centred frame. Clicks there should land at design coordinates outside the frame. Where nothing is drawn, steady band colours should show, and a program should be able to choose those colours.

Today the view keeps the picture near its design shape in full screen: x and y may be stretched apart by at most kMaxStretch, and on a desktop outside that the picture is centred in m_pictureRect. The director calls setViewPortInPoints, which maps the director's point rectangle into that rectangle. Because GL counts rows from the bottom, it offsets by the picture's bottom margin. After the scene is drawn, fillBands reads the picture's edge strips back and paints each band with the averaged tones. So the bands depend on the current frame's content, the viewport shuts out everything beyond the frame, and a scene cannot put art there.

The cause is that the viewport is clipped to the picture. I want the viewport to cover the whole client area instead, so setViewPortInPoints becomes applyWindowViewport, which is simply glViewport(0, 0, cw, ch). The projection then has to reach past the frame. The view knows where the frame sits in the client area, so it should report the visible part of the design plane. visibleRectOf(frame) takes a frame in any unit and works out per-pixel factors from the picture's width and height. It returns an origin of minus left margin times factor, and minus bottom margin (ch − r.bottom) times factor, since GL rows run upwards. Its size is the client width and height times the factors. When the picture covers the client area, or there is no open window, or the sizes are degenerate, it returns the frame itself. That way a windowed or fully covered case behaves exactly as before.

The director uses this for its projection. For 2D an ortho over the shown rect is enough. For 3D the 60° frustum must keep the frame where it would map alone. The near-plane extents are therefore scaled by how far the shown edges lie from the frame's centre, instead of calling gluPerspective. Some passes may still want the frame-only projection, so I keep a way to load that too, and a check for whether the projection shows past the frame.

I am replacing readback bands with a steady gradient, paintBands, because a steady background is what a viewer expects beside the frame. It is painted before the scene, over the whole client area, so the scene covers it wherever it draws. It is also the same under the frame as beside it, which means a picture fading in shows no seam. Since it no longer reads pixels, GL_PIXEL_MODE_BIT no longer needs saving. The colours default to a deep-water top and bottom. setBandColours clamps each channel into 0..1, with getters for both ends. The director's call moves from after the scene to just after the clear. paintBands still returns early when the picture covers the client area or there is no GL context. fillBand goes away.

Touches need care. A press in a band is now a touch at design coordinates outside the frame, and the conversion presumably already maps client pixels linearly through the picture's rect, so negative or oversized design coordinates fall out naturally. A press outside the client area, though, should not count. insideClientArea gives that test, returning false without an open window. The input path probably needs a look to make sure it uses it.

The test over desktop shapes should check the visible rect for every case: the origin is the negative margins times the per-pixel factors, with y measured from the bottom margin, and the size is the desktop times those factors. When the picture fills the desktop, the visible rect should equal the frame exactly. The test should also confirm that pictureCoversClientArea still matches whether the picture's rect is whole.